The fuzz harness sources use a different brace and line-wrapping style from the rest of the project. Opening braces sit on their own line, and some statements are wrapped where the line limit does not call for it. Bring these files into the project's formatting style so they read consistently and pass formatting checks. Behaviour must stay unchanged.

In the ID3v1 fuzz target, the opening brace of LLVMFuzzerTestOneInput sits on its own line, while the project style probably wants attached braces. The apeAtEnd initializer is also split across two lines even though it fits within the column limit. The other harnesses and the shared file helper have the same drift. Their function braces are on separate lines, and some one-line bodies, such as Blank and Path, are put on a single line. The ID3v2 size check is the opposite case: it is one line that runs past the limit.

I am treating this as a pure reformat across all the fuzz sources together, probably by running the project's formatter rather than editing by hand. That way every file ends up matching one configuration. No logic changes: the conditions, bounds and abort paths stay identical. So the useful check is only that the targets still build and the existing fuzz corpora behave as before.